The test polling helper that waits for a predicate with a 20-second deadline is copied into more than one device test file, and the benchmarks each carry their own sine-tone stage. Keep one shared copy of each so tests and benchmarks cannot drift apart.

This test file defines its own WaitUntil template inside an anonymous namespace. It polls the predicate every millisecond and gives up once steady_clock passes a 20-second deadline. Another test file defines the same template inside tavu::test. The two copies are identical now, but if anyone tunes the deadline or the sleep, only one copy changes. I'll move the helper into a shared support header that lives in tavu::test. Here I'll include it and add a using-declaration next to the other test:: imports, so calls to WaitUntil keep working unchanged. The behaviour should stay the same: same deadline, same poll interval, same false on timeout. The other test file gets the same include, and since it already sits in tavu::test it needs no using-declaration.

There is one risk. If the anonymous-namespace copy were left in place, the using-declaration would probably clash with it, so the local copy has to go completely. The chrono and thread includes may become unnecessary in both files, and that still needs a look. On the benchmark side, the two ToneStage classes become a shared bench::ToneBlock. No new test is needed; the existing waits should still pass, and the benchmarks should still build.